When a mover or platform record in an object's action data runs past the end of the data, CObject::parseActionData only writes a plain log line. That line does not say which data entry held the bad record. Damaged-data reports should name the entry they came from, the way the other record readers now do.

Today parseActionData reads the byte after a kMoverRecord or kPlatformRecord code as a count n. If offset + 2 + 2 * n is greater than data->length, it calls mrc_log with the count, the offset and the length, then moves on without taking the record. The message carries no entry. With several readers logging the same way, a bad record cannot be traced back to the data that holds it. The level placement passes, readTypedRecords, runScript and updateMovementScript are moving to mrc::reportDataFault, so this reader should join them for one consistent channel.

I'll add the runtime/core/data_faults.h include and call reportDataFault with the reader name "CObject::parseActionData" and mrc::currentDataEntry(). The message text and arguments stay as they are. The skip behaviour does not change: code stays unset for the cut record. I use currentDataEntry rather than Game::levelRecordsEntry because the action data probably comes from whatever entry is being parsed, not necessarily the level records; that should still get a look. The host/core/log.h include stays, since other logging in the file may still use it. A test should feed a record whose count overruns the data and check that the fault names the current entry and the values, and that the record is not taken.